The dialog tests that click SCAN and wait for the run to finish fail on sanitizer builds on busy machines. The long projects take longer than the wait allows. The tests should give such runs enough time, since scan speed is not what they check.

ScanToTheEnd clicks the scan button without the mouse. It then asserts that YieldUntil returns true once commands().scanRunning() goes false, and prints the log if it doesn't. It relies on YieldUntil's default timeout, which I should check in its definition. That default probably suits an ordinary build. A sanitizer build slows every scan several times over, and on a loaded machine the long projects can overrun it. The assertion then fails for a reason unrelated to what the dialog tests cover.

I could raise the default in YieldUntil. That would slow every other wait that is supposed to fail quickly, though. Instead I'll pass an explicit std::chrono::seconds(90) at this one call site, which means YieldUntil has to accept a duration argument, so I'll confirm it does. Ninety seconds stays bounded, so a hung scan still fails and still prints Log(). I'll also update the comment to say why this wait is long.